On hosts that allow only one SSH channel per connection at a time, running commands through the exec interface is unreliable. When a command needs its own channel, the shell is closed to make room, but the host often still refuses the next channel, so the command fails. The shell is also brought back afterwards and takes the single slot again, so the same conflict repeats on every command. Commands, with or without input, should keep succeeding over repeated runs on such hosts.

Today, when a command needs a channel and `OpenChannel` fails while a shell is open, the code calls `CloseShell` and tries `OpenChannel` exactly once more. `OpenChannel` is a single `libssh2_channel_open_ex` call. The comment says the shell comes back for the next command without input, so it retakes the host's only slot and the next command runs into the same refusal. The likely cause of the failed second try is that such a host frees a closed channel's place only a moment after the close. An open made straight away is refused with a channel-failure error.

I will make `OpenChannel` try again when, and only when, `libssh2_session_last_errno` reports `LIBSSH2_ERROR_CHANNEL_FAILURE`. It pauses briefly between tries and stops after a fixed number of attempts. Any other error, or a channel that opens, returns at once, so dropped connections and similar failures are not delayed. The wait is bounded and uses a plain `QThread::msleep`, which blocks the calling thread. I put the retry inside `OpenChannel` and not only after `CloseShell` so that every caller gets it. The cost is that the first open, made while the shell still holds the slot, also waits through all its attempts before the shell is closed. That wait happens only once, because after the fallback I set a flag, `m_shellRefused`, that marks the host as refusing a shell beside a command. Every command then uses a channel of its own. I still need to check that the code which reopens the shell honours this flag, or the loop comes back.

The test for hosts with one channel at a time should run more rounds, three instead of two. That checks that every round after the first, with and without input, still succeeds once the shell has given way for good.